The frame store only gives its spare arenas back to the system when someone calls Trim() by hand. A long-running owner that goes quiet keeps all that memory. Owners need a cheap call they can make on a timer, which trims only once the store has been quiet for a full period. Construction should also accept options for this. Figures() should also report how many bytes of the arenas are actually in memory, not just how many were carved, so the effect of trimming can be seen.

Today Allocate() and Release() take the mutex and touch the size classes, but nothing records that anything happened. Trim() is the only way to drop the spare arenas, and it knows nothing about timing. Figures() copies the counters under the lock, but those counters only describe carved and in-use bytes, not what the kernel holds. To trim "when idle", I need a notion of idleness. The simplest is a flag in TImpl that Allocate() and Release() set while they already hold the lock, so this adds no extra locking on the hot path.

IdleTick() reads and clears the flag under the lock. If there was activity since the last tick, it returns false and does nothing else. Otherwise it calls Trim() and returns true. The first quiet tick after a burst therefore only clears the flag, and the next quiet tick trims. This hysteresis keeps the store from trimming in the middle of bursty work. I release the guard before calling Trim(), since Trim() probably takes the same mutex itself and a nested lock would deadlock. I also add a constructor that takes the options struct. With idleTickMs at 0, the owner drives IdleTick() itself, and for now the constructor only accepts the options. Any timer of our own would be a separate piece of work.

For residentBytes, I walk every arena of every class under the lock and ask mincore() which pages are present, counting 4096 bytes per resident page. The arenas are mapped at huge-page alignment, so their base addresses suit mincore(). A failed call simply adds nothing. A test should pin down that one tick after an allocation returns false, and that a second tick returns true and actually trims. It should also check that residentBytes is nonzero once a block is written to, and never exceeds the arenas' mapped bytes.